When a device refuses a file based on its device information, the per-device line in the multi-device view shows "cancelled", the same as a user cancellation. Users can't tell a refusal from a cancel. The line should say "refused" so the outcome is clear.

ApplyReport currently copies the report's "outcome" string straight into line.state, falling back to "failed". The one-port report uses "cancelled" both for a real cancellation and for a file the device information turned down. The only thing that tells the two apart is the report's exit_status. So the line ends up labelled wrong. I'll pull in the exit-status header and, after the outcome is set, override the state to "refused" when exit_status equals kExitRefused. If exit_status is missing it defaults to 0, so old reports stay as they are.

I could change the one-port report so it emits "refused" itself. But other consumers probably rely on its current outcome values, so it's less risky to fix the view here. The renderer and anything else that switches on line.state still needs a check that it handles "refused", since that state is new. Tests should cover three cases. A report with outcome "cancelled" and the refused status should yield "refused". A plain cancel should stay "cancelled". A completed report should still reach percent 100.